The benchmark that compares the window's segmentation times against the command line prints only medians and a window-to-CLI ratio. It gives no figure for the fixed overhead the window pays every time it processes pending events. So it is hard to tell whether a gap is unavoidable or a real inefficiency. The header line should also report what a single idle event-processing pass costs in the window's realistic state.

Right now the header printf in main reports only the platform name, the repeat count, and whether diagnostic lines go to a file. The solvers' hosts call QCoreApplication::processEvents once per search or per dequeued pixel. That per-call cost therefore sets a floor on how close the window column can get to the CLI column, and nothing in the output shows it. I want to measure that cost directly and print it in microseconds next to the existing header.

The measurement has to match what the window really does. So I create a MyPainter, show it, and put a window-modal QProgressDialog on window.canvas, using the same labels the app uses. An empty QCoreApplication with no widgets would understate the cost. I first run about a thousand warm-up calls so that pending show and paint events are flushed and don't get counted. Then I time a million calls with QElapsedTimer and divide the existing since(clock) result by the call count. A million calls keeps timer resolution from mattering even if a single call is only tens of nanoseconds. The window and dialog are stack objects, so they are destroyed before the table runs and can't affect the timed runs. The function runs once, inside the printf arguments, after the warm-up. A check should confirm that the header still parses and that the figure is positive and stable across runs.